The map-art tool and the art tool each keep their own private copies of the same build-output chores: escaping paths for a Make-style depfile, writing a text file and reporting failure, and keeping a stamp of what a run wrote while deleting what an earlier run wrote but this one did not. The copies have already drifted. The map-art stamp holds full paths, while the art tool's holds paths relative to the stage. I want both tools to share one implementation, so the depfile and stamp behaviour stays the same across tools and a fix lands once.

Today the map-art main has its own Escaped, which puts a backslash before spaces, '#' and backslashes. It writes the depfile through an ofstream and checks the flush. For the stamp it sorts out.Written() and reads the old stamp. It deletes every old line that starts with stage + "/", contains no "..", and is not among the new writes. Then it writes the full written paths back. The art tool has the same Escaped, a WriteText helper with the same open, write and flush check, and a SweepAndList. That SweepAndList strips the stage prefix from each written path, sweeps old lines relative to the stage, and returns the text to write.

I plan to move the art tool's three helpers into a common header under tools/common, drop the map-art copies, and call the shared ones. In the art tool, using-declarations let its call sites stay as they are. I take the art tool's form rather than the map-art one because relative entries need no prefix check: the sweep always rebuilds stage + "/" + line, so it cannot reach outside the stage unless the line holds "..", and that check stays. Splitting the helpers lets the depfile write reuse WriteText.

The catch is that the map-art stamp format changes from full paths to stage-relative paths. On the first run after the change, an old stamp line such as "stage/thumbs/x" becomes stage + "/stage/thumbs/x", which names nothing, so no stale files are swept that one time. The next run works normally. I accept that, but it should be stated. The shared SweepAndList also assumes every written path begins with stage + "/", because it cuts stage.size() + 1 characters. I still need to confirm that out.Written() in the map-art tool only returns paths under stage. If it ever returned something else, the cut would produce a wrong name instead of being filtered out the way the old prefix check did.

A test should pin down three things. First, Escaped output for a path with spaces, '#' and backslashes. Second, that the stamp holds sorted stage-relative lines. Third, that a file listed in an old stamp but not written again is removed from under the stage, while lines containing ".." are left alone. A failed write of the depfile or the stamp should still print "cannot write" and return 1.